Several server tests each carry their own copy of the same dance around the process-wide log: make a temporary directory, switch logging on with the console off, open a "clt" log there, and afterwards close it, switch it off and read the file back. The copies are already drifting apart. One shared test helper should replace them all, so that a test that checks what reached the log stays short and behaves the same everywhere.

In the DbGateway test I build a QTemporaryDir, take TLog::instance(), call set_enabled(true) and set_console(false), and assert on open(dir.path(), "clt"). At the end I take file_path(), call close() and set_enabled(false), then open the file with QFile and readAll() it. The weather fetcher test does the same thing line for line. The web and reports tests have their own TLogCapture struct, which ignores the result of open and of the QFile open. That spread is the problem: two shapes of one idea, and one of them skips the checks. I am replacing all of them with sdtest::TLogFile in tests/support/log_file.h. It exposes an opened flag and a text() method, which lets the gateway test keep its ASSERT_TRUE on the open. I prefer it to promoting TLogCapture because that struct lives inside one test file and swallows failures.

With the helper in place, this file no longer needs base/log.h, QFile or QTemporaryDir, so those includes go. The order still matters. text() has to close the log and switch it off before it reads the file, or the last lines may not have been flushed yet. The helper should also leave logging disabled when it is destroyed, even if text() is never called, so that later tests do not write into a directory that is gone. The existing assertions stay as they are: "TDB_kx.query_db failed" appears in the log, and the 32-character login string does not.